When a class file is opened or saved, the changed-on-disk check takes its stamp by reading the whole file a second time. Anything that changes the file between our read or write and that extra read ends up in the stamp, so that change is never reported. The stamp should describe exactly the bytes we read when opening and the bytes we wrote when saving. That includes any bytes after the last record, so a change there also makes Save ask before overwriting.

Right now `adoptOpened` and `afterSave` both call `stampOf(classFile)` once the file has been read or written. `stampOf` loads the whole file into a vector and runs FNV-1a over it. That costs a second full read of the file. It also means the stamp shows whatever is on disk at that later moment, not what we actually loaded or wrote. If someone else changes the file in between, the change becomes part of our baseline and `beforeSave` never sees it.

My plan is to hash the bytes at the point where they pass through. The reader records a stamp in `ClassFileContent`, and the writer reports a stamp of everything it wrote. `adoptOpened` and `afterSave` then take these as an optional stamp. When no stamp is passed, they fall back to `stampOf`, and with locking off they keep the empty stamp as before. For these stamps to compare equal with `stampOf`, all of them must use one shared hasher. I also turn `stampOf` into a streaming read with that hasher, so it no longer holds the whole file in memory. `fingerprintOf` in the class code switches to the same hasher.

The subtle case is trailing data. If the reader stamps only the header and records, a file with extra bytes after the last record would get a different stamp than `stampOf` gives. Edits to that tail would also go unnoticed. The reader therefore has to hash every byte it reads, tail included.

The test should check four things. The read stamp equals `stampOf`, and so does the stamp of a fresh write. Appending a tail produces a stamp that still matches `stampOf` but differs from the written one. Finally, if the file is opened with the tail and one tail byte is then changed, Save shows the overwrite-changed question and is refused when the answer is no.